Running the tool with just --help or just --version should print the usage text or the version banner and exit successfully. Today both probably end on the usage-error path, which scripts and packagers read as a failure. Every other command line must keep its current meaning.

RunSearch prints the banner first. It then sends any command line that has no arguments, or that ParseCommandLine rejects, to "return PrintUsage()". That path is the error exit, so a lone --help or --version probably ends up there or is read as a search argument. I want an exact check that fires only when the option is the single argument (argc == 2, strcmp on argv[1]). I do not want to teach ParseCommandLine about these options, because that could change how --help behaves when it sits next to other arguments. Matching exactly also means other spellings and case variants keep their old meaning.

The banner already holds the version. So for --version I print a trailing newline and return 0. For --help I call PrintUsage, ignore its return value and return 0. Both checks go ahead of the existing argc test.

Tests should cover three things. First, each option on its own exits 0 with the expected output. Second, --help combined with other arguments behaves as before. Third, a failed write now surfaces through Print instead of returning 0 silently.